Each receipt printer currently assembles its own totals block: subtotal, IVA, total, cash and change, and the amount in words. A reprint therefore has to know how each cashier subsystem printed its receipt, and the blocks can drift apart. Every receipt should take its totals from one shared place in the cashier code, and a structural test should keep it that way.

Right now the studio, other-income, SEP, SEP-half and justification receipts each format their own "0.00" strings, fill in a zero IVA and call ImporteConLetra or ImporteConLetraCentavos themselves. Tuition goes through its own TotalesCargo built by CalcularTotales. I'm moving all of them onto cashier::totalesRecibo, which takes a ClaseTotales (SinIva, Colegiatura, Abono), the amount, a TasaIva and optionally FilasEfectivo::pago(efectivo, cambio). The result carries the text fields and conLetra(). The tax-included tuition cases in the CalcularTotales test move to the kit and should come out identical, including 33000 at 16%. The other files still need a look for any remaining direct callers.

Migrating the callers is not enough to stop the block from forking again. So in the structure tests I'm adding OnlyTheCashierKitSplitsAReceiptsTax. It scans every file in the include tree for a call to DesglosarIva and allows only core/iva.h, core/iva.cpp, cashier/totales_recibo.cpp and receipts/factura.cpp. The invoice keeps its own split because it prints on its own stationery. The test also requires at least two matches, so that a broken file read or a broken regex can't pass by matching nothing.